Saving a game on a machine whose locale uses a decimal comma, such as a German desktop, writes reals like " 1,50000000000000E+0003" in the save file. The reader rejects these, so such saves fail to load elsewhere. Reals should always be written with a point. Saves that already contain commas should still load.

FormatSaveReal builds the 23-character scientific field with snprintf("%.14E"). That follows the C library's locale, so under a comma locale the mantissa gets a comma. The point-only parser then fails on it with "expected a number". I could force the "C" locale around the call, but that touches global state. Instead I'll use std::to_chars with chars_format::scientific and precision 14, which ignores the locale. It writes a lowercase 'e', so the split has to find 'e' instead of 'E'. The mantissa, sign and exponent handling after that should stay the same, since the exponent is still padded to four digits with an uppercase E.

On reading, the Real accessor passes true to ReadReal so that a comma is accepted as the decimal point. ParseReal copies the token into a fixed buffer and swaps the comma for a point. That buffer needs the new MaxToken length check first. Other ReadReal callers presumably keep point-only parsing, but that is worth checking. Tests should round-trip values under a comma locale, check the exact field text, and load a save that has commas.